A query that reads a column produced by an xml nodes() source as a plain value currently gets through the translator. An example is selecting or comparing `t.c` from `x.nodes('/a') AS t(c)` directly. SQL Server refuses this with error 493, severity 16. That error explains that such a column can only be used with exist(), nodes(), query() or value(), or in IS NULL and IS NOT NULL checks. Our local engine should raise the same error, with the same message and the column name, so that scripts that fail on the server also fail here. Method calls on the column and IS [NOT] NULL tests must keep working.

At present, emitName resolves a qualified name into parts and emits it without checking where the name comes from. A column named in a nodes() source's alias list, as in `.nodes('path') [AS] alias(column)`, is therefore treated like any other column. The translator then writes out its value, even though SQL Server only allows that column to be the target of an xml method or the operand of IS [NOT] NULL. Both xmlMethodCall and xmlNodesSource emit the target with emitRange, and that goes back through emitName. So any check I put in emitName has to be able to tell that it is inside a method target.

I plan to add a check, refuseXmlNodeColumn(parts, next, to), that runs right after qualifiedName. It returns early in three cases: when a flag m_xmlTarget is set, when the name has more than two parts, or when the next token is IS. Otherwise it looks the lowercased name up in a set of nodes() columns and raises error 493 with the message text SQL Server uses. The set holds both "alias.column" and the bare "column". It is built lazily, on the first call, by scanning all of m_tokens for the shape NODES ( path ) [AS] alias ( column ). I store it in a std::optional<QSet<QString>> so that "not yet built" is different from "built and empty". The header needs QSet for this.

I prefer a token scan to tracking sources as FROM clauses are translated. Columns can be referenced before the source that defines them has been emitted, and the scan covers the whole statement in one pass. The cost is some over-matching: a bare column name that matches a nodes() column anywhere in the statement also matches when it refers to an ordinary column of another table. That probably needs a look later. The flag is set around the target emission in both xmlMethodCall and xmlNodesSource, so `t.c.value(...)` and a nested `t.c.nodes(...)` are allowed. Method detection happens before emitName on the target, which is why the flag approach works. Only single alias lists are recognised, because the pattern expects the token right after the column to be `)`.

Tests should cover several cases. Selecting `t.c` and bare `c` from a nodes() source must raise 493 with the column name in the message. `t.c.value('.', 'int')`, `t.c.query('.')` and `t.c.exist('.')` must translate. A CROSS APPLY `t.c.nodes('b') AS u(d)` must translate. `t.c IS NULL` and `t.c IS NOT NULL` must be accepted. A statement with no nodes() source must behave as before, and the check must run case-insensitively.